After a run is interrupted, a waveform sample list requested from the analyzer can begin arriving but not finish within the short wait the interruption allows. That half-received curve should come back as no reply: no exception, no analyzer failure message shown to the user for a run that is ending. The analyzer, still sending, should be cancelled so it stops streaming.

The interrupted-wait tests already check that a silent "DWAVEDATA" read after `serial::InterruptWaits()` returns an empty reply well before the long wait, and that an escape reaches the analyzer. The case where the analyzer starts the sample list and then goes quiet is not pinned down. A partial curve can look like a broken reply rather than a cut-short one, so it probably gets reported as a failure, which would show a message box at exactly the moment the run is ending. That needs a look in the reply handling. The wanted rule is simple: during an interruption, an unfinished reply counts as no reply, and the command is cancelled with escape, just as it is when nothing arrives at all.

Sending escape from more places exposes a duplication. `kEscape` is defined separately in the anonymous namespaces of several files. I'm moving it into the shared header beside `kLongestReply`, `kQuietGap` and `ReplyRule`, as one `inline constexpr`, and deleting the local copies. The new test has the simulator reply to "DWAVEDATA" with a first line and then nothing more, then interrupts waits. It expects no throw, an empty reply, and no shown message boxes. It also asserts that the simulator sees "\x1b" within five seconds, logging the commands on failure.